The GeoTIFF reader refuses many ordinary elevation files that GDAL reads without trouble. It refuses files that have no linear unit key, whose heights should simply be metres. It refuses EPSG:4326 when no ellipsoid parameters are written, even though the code itself means WGS 84. It refuses pixel-is-area rasters. It refuses no-data values written as "nan", and 16-bit signed or 64-bit float samples. When a projected system is given only by its EPSG code, the error is a puzzling "transformation: 0".

The reader should accept these files and should tell users how to fix what it still cannot read.

Today the geo-key checks fail early and often on common files. If there is no geographic, projected or vertical unit key, the unit stays 0 and the reader reports "Unsupported linear unit for geographic coordinate system: 0". The same happens to the oracle file "refuse-no-unit". In `checkEllipsoid`, only 4269 gets default axes. Anything else without semi-minor and semi-major keys is refused, so a bare 4326 fails even though its code fully defines WGS 84. `buildGeoreference` also refuses `rasterType == 1` for the lon/lat grid. `readNoData` parses the text as a double, and any NaN becomes "No-data value must be an integer. Found nan", though GDAL writes "nan" for float rasters whose missing samples are not-a-number.

My plan is to treat a missing unit as metres and let the ellipsoid check decide. For 4326 with no axis keys, I set semi-major to 6378137 and semi-minor to a − a/298.257223563. If either axis is given, the existing path still runs, so explicit Clarke values are still caught by the 1 cm check. I keep this to 4326 and do not add a general table of datums. 4322 (WGS 72) must still be refused with its citation in the message, and a table would invite quiet mismatches. With no unit and no geographic code, the test should now get the ellipsoid message for system 0 rather than the unit one.

Pixel-is-area I just accept. The tie point then names the sample's corner, half a sample before its centre. I'll state that in the comment and check that the west/north computation treats it consistently. For projected systems known only by an EPSG code (model type 1 or a projected code, with projection method 0), the old "transformation: 0" message tells the user nothing. It should instead say that such systems aren't supported and suggest reprojecting to longitude and latitude on WGS 84 (EPSG:4326). The oracle's "refuse-utm" case gets the same text.

For "nan", I'd rather recognise the text before parsing than special-case a NaN result. The test is case-insensitive and allows a sign, surrounding spaces or tabs, and a trailing NUL. When it matches, the no-data value stays at the default, because NaN samples count as missing anyway and a height of 0 must not. Other non-integer texts such as "-9999.5" keep their error, and the huge float sentinel still gets a "No-data value " error.

For samples, `checkSamples` accepts only Float 32 today. I'll accept whatever the sample-kind classification supports, so signed 16-bit and float 64 are probably read now. The sample decoding presumably needs matching work that I still have to check. The refusal test therefore moves to layouts that remain unsupported: signed 8-bit and float 16, both with "isn't supported. Use Float 32 instead."

Tests should pin down several things. An empty string for 4326 both with and without a "WGS 84|" citation, and the 4322 refusal with its name. An empty string for a pixel-is-area file. The new by-code message for both the modelType route and the projected-code route. Every "nan" spelling leaving `noData` at -32768. In the oracle suite, the refusals that now read drop out of the refusal list, and the readable cases grow to 24, each compared against GDAL.